In the modify dialog, pressing Tab moves focus in the order the widgets were created, not in the order they appear on screen. Keyboard users end up jumping around. Tab should go through the edge and corner groups row by row, then the centre buttons, then the log, and finish with the OK, Cancel and Restore button column.

Right now ModifyDialog relies on Qt's default focus chain. That chain follows construction order, and it does not match the layout: the edge and corner controls sit on the left, the centre buttons sit inside the `centres` container, and the log and button column come after them. I will build one ordered list and chain the pairs with `setTabOrder`. I'm using this pattern in CommandStringDialog too. One list is easier to read than a scattered series of separate calls. Rearranging the construction code instead would risk the layout.

The centre buttons are not members. I will look them up under `centres` through `findChild<QPushButton*>` by the object names "centre1" to "centre6". That depends on the names being set where the buttons are made, and I still need to check that. If a lookup returns null, `setTabOrder` would get a null widget. A test should tab from `edge1_` and confirm the full sequence ends at `restore`.